The TCP access-point options are saved in the settings file but nothing uses them. We now want to reach devices over TCP, either through a serial device server that passes the bus bytes through unchanged or through a Modbus TCP gateway. For that the TCP settings need to store which framing to use and an answer time-out. Older settings files that lack these values must still load cleanly, with sensible defaults.

Today TTcpPortAPOptions holds only Host and RemoutePort. The comment over the class says no connection uses it. SetDefaults fills the gateway host and port 8081. To drive a real TCP connection I need to know whether to send the bus bytes unchanged or to use Modbus TCP framing, and how long to wait for an answer. I'll add Framing (0 or 1) and Timeout (milliseconds) as Q_PROPERTYs so the XML layer persists them like the other fields. The class above it already has an FTimeout. I'll keep the same convention: the setter ignores any out-of-range value, and the bounds are kMinAPTimeout and kMaxAPTimeout, which the header comment describes as 20 to 10000. The member initialisers (Framing 0, Timeout 200) and SetDefaults must agree. Then a file without the new elements, or one with a bad value such as a Framing of 7, keeps the defaults.

The test should cover several cases. It should load a file whose TCP section lacks Framing and Timeout, check that Host survives, and check that Framing and Timeout come back as 0 and 200. It should confirm that an out-of-range Framing stays 0. The round-trip fixture should set non-default values so that they are actually written and read back. The class comment should be rewritten to describe the connection.